The shell-contact resolution keeps two nearly identical blocks: one for player one's shells and one for player two's. Each checks hits on the opposing tank (armour sound, the shell stops) and on enemy shells (both shells are removed, impact sound). Any tweak to radii, effects or sounds has to be made twice and can easily drift. I'd like one shared path for both players, with gameplay behaving exactly as it does now.

Today `resolve_shell_contacts` walks `g.fire_list` and checks each shell against `g.p2_tank`, but only when `g.player_count == 2`. It then walks `g.efire_list` for shell-against-shell hits. After that it does the same walk over `g.fire2_list` against `g.p1_tank`, with no player-count guard, and the same enemy-shell pass: distance under 2.0f, both marked `del`, a flash at the enemy shell, and `impact_sound` on `impact_channel`. The two blocks differ only in the shell list, the target tank and whether a guard applies. The lists hold different record types, `Fire` and `Fire2`, so a plain function taking one list type won't serve both. A lambda can't easily be generic over both here either, so I'll use a function template over the shell type in an anonymous namespace. It takes the list, the other tank's handle and an "other present" flag.

The asymmetric guard has to survive as is. Player one's shells pass `g.player_count == 2`, and player two's pass `true`, so nothing changes in single-player. The 5.0f tank radius, the armour sound on `hit_channel` and the flash at the tank all stay the same. The later player-shell-against-player-shell pass is out of scope and stays where it is. A test should cover a P1 shell near P2's tank in one- and two-player mode, a P2 shell near P1's tank, and both players' shells meeting an enemy shell. Each should show the same `del` flags and sounds as before.